When connecting over USB, the program starts by reading back the unit's current memory. If the HALDA40 stops answering partway through that read, the session still shows "Status : USB" and acts as if it were connected. The user gets no reason and no way forward. A failed read should count as not connected. The user should see why it failed, along with the "The HALDA40 was closed. You need to Reconnect." notice. The link should go offline and the connection window should open again, so the user knows to reconnect instead of working against a dead link.

Today the USB branch of `connectChosenLink` calls `readProgramBack` for the current `ProgramNumber` and ignores the result. It then branches only on `LibraryLoadLocked`, and it writes "Status : USB" after both branches no matter what happened. A read that breaks midway therefore looks the same as a good one. The receiver is also being changed so that it only records the empty-unit case and whether the unit still answers. It no longer posts the "not a HALDA40" message or clears `LibraryLoadLocked` itself. So this caller has to get its answer from the shared identification step that `read` and the probe command now use. It cannot rely on side effects of the read-back.

I plan to call `identifyUnit` and branch on the `MemoryRead` it returns. When the content is `Unread`, I close the USB link and show the connection form. If `UsbActive` is still set, I also warn with `read.failure`, set the info label to offline and switch to `LinkKind::Offline`. If it is no longer set, something probably already took the link offline, and I don't want a second warning. "Status : USB" moves into the two success branches only. There is an ordering trap in `switchLink`: it clears `connectFormVisible` after calling `connectChosenLink`, which would hide the form the failure path just opened. I move that assignment before the call. The `read_back` and `receive_program` includes go away in favour of `identify.h`.

A test should simulate a unit that stops answering mid-read over USB. It should check for the warning text with the failure reason, an offline status, the Offline link and a visible connect form, and it should check that "Status : USB" is never written. An empty unit and a locked unit should still end with "Status : USB", and the empty case should also enable the model list and the send panel.